Today, each caller that publishes a new file over an existing one removes the old file itself first. The report writer does this, and so does the package publisher. The rule is duplicated and easy to get wrong. Replacing an existing file should behave the same for every caller of the shared file-publishing step. Only a regular file or a link should give way, and a run killed partway should never leave a scratch copy.

Right now EscritorReporte::Cerrar fstats the unnamed file. When st_nlink is 0, it calls QuitaArchivo on ruta_, which lstats the path and unlinks it only if it is a regular file. Then it calls ArchivoNuevo::Publica. PaquetePendiente::Publica repeats the same steps inline. Because Publica itself links the file at destino_ only when nothing holds that name, and otherwise goes through a hidden name and a rename, every caller that wants the "old file or new, never a scratch copy" guarantee has had to do this removal on its own.

I'm moving that into ArchivoNuevo so I can drop QuitaArchivo and the fstat block here and in the package code. Publica should refuse when destino_ is a folder (EISDIR) or a device or pipe (EEXIST), but let a regular file or a link be replaced. Enlaza, on EEXIST, should remove the old file and retry the link, and fall back to the hidden-name path if that fails. One subtlety: the close should happen before the old file is removed, keeping a dup'd descriptor to link with, so that a write-back failure on close leaves the old file intact.

The tests need to cover two things. A fifo or a folder stays untouched and nothing of the new file is left behind. A failed removal plus a failed rename leaves no trace.